Undo for tile edits is fragile: any code can write straight into a plane's grid through the mutable tile span, so each bulk edit has to collect its own record of old cells, and a write that forgets to is silently lost to undo. Every change to a plane's grid should be noticed by whatever records undo. Raw, unrecorded writes should remain possible only where a grid is being filled in while loading or building a world.

Today CPlane::Tiles() hands out a writable std::span<int32_t>, and CPlane also has its own ReplaceTiles member. Bulk edits such as FillPlane, ReplaceTiles and BlockCopyTiles take an optional CellRuns out-parameter, which RestoreCells later replays. That puts the burden on every caller, and nothing stops code from poking the span directly. My plan is to have the plane report every grid write to a watcher: BeforeWrite while the cells still hold their old values, AfterWrite once they are written, BeforeRegrid when the whole grid is replaced, and PlaneGone when the plane is destroyed. The undo side subscribes to that, so the edits no longer thread CellRuns through and the runs tests go away. Tiles() probably becomes read-only. Writes that deliberately skip notification go through a separately named LoadingTiles(), so the intent is visible at each use.

In this plane test file, FillSequential and the validation test fill grids through LoadingTiles(). The member-level ReplaceTiles test goes, because replacement now lives only as the free function in tile_edits, which other tests already call with the plane as its first argument. Every other test that seeds grids must switch over too: world file, render, draw, CLI and command fixtures. The tile-edit test should check only the resulting cells and the change counts. Watcher behaviour, including overlapping block copies and regrids, needs its own tests next to the undo code.